When the program runs its queued tasks and adds or deletes a font, it tells every top-level window that the fonts changed. If any window on the desktop has stopped reading its messages, the run stalls and the whole program hangs with it, possibly forever. The run must finish anyway.

BroadcastFontChange calls SendMessageA with HWND_BROADCAST and WM_FONTCHANGE. That call is synchronous and waits until every top-level window has handled the notice. A window whose thread no longer pumps messages never answers, so the caller blocks and the program freezes until that window comes back. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms per-window limit. Windows that answer still get the notice before the call returns. A slow window costs at most that limit, and one Windows already counts as hung is skipped. The result is ignored, as before. The header comment needs updating to match.

To pin this down end to end, the test harness needs a window that is genuinely unresponsive. Its header gets a HungWindow type. It runs a thread that creates a visible top-level window and pumps messages briefly. It then signals that it has stopped and waits on an event without reading messages. When the object is destroyed, it resumes the thread, destroys the window and drains the queue. The window sits in the bottom right corner so it stays clear of the program's centred windows. The test queues an add and a delete, makes the window hang, and clicks run. It then checks that both rows report success within a bounded wait, that the run button becomes enabled again, and that the program still closes cleanly.